Line classification in the subtitle reader passes bare characters around: 'M', 'R', 'S' and 'T' for the kind of a line, and 'Y', 'X' and 'N' for the SubViewer time-line check. Any char compares against any other. A typo or a mix-up between the two sets of letters, such as testing a line kind against 'X', compiles without complaint and fails silently. The request is for both classifications to be distinct types that the compiler checks, with readable names at every call site and in the tests. The letters a line table stores beside each entry must not change.

Today the line functions answer in chars. `LineKind(line)` returns 'M' for a MicroDVD line, 'R' for a SubRip time line, 'S' for a SubViewer time line and 'T' for text. `CheckSvTimeLine` returns 'Y', 'X' or 'N'. The reader then branches on those letters. `ReadSubtitleTimes` picks `ReadMdvdTimes` or `ReadTimeLine`. When malformed lines are to be asked about, it compares against 'X' and then against 'N' after `AskTimeCorrection`. `IsSrtNumberLine`, `IsUnreadTimeLine` and `SrtTextEndsBefore` compare `SourceKind` against 'R'. `SubtitleTimes` is built with the letter as its first field. Because every one of these is a plain char, nothing stops a value from one set being compared with a letter from the other.

I'll make two scoped enums with `char` as the underlying type, one per set of letters. Each enumerator keeps its letter as its value. That matters because the stored line table keeps the letter next to each entry: `state.source.lines.Kind(index, ...)` takes a classifier that returns a char. So `SourceKind` can wrap `KindOfLine` in a lambda that casts to char, and cast the cached char back to the enum. The stored form stays byte-for-byte the same, and the table itself needs no change. The obvious alternative is to keep char and add named constants. That gives readable names but no type checking, which was the actual problem.

The enum wants the name `LineKind`, which the classifier function already uses. So the function becomes `KindOfLine`, and every caller has to follow. Those callers include the loader in `LoadSourceFile`, where `fileKind` and the first-line `kind` become the enum and the `ReadFramePrefix` promotion to MicroDVD is spelled with the enumerator. `ReadTimeLine` takes the enum instead of a char, and `SubtitleTimes` has to hold a `LineKind` instead of a char. That struct's definition still needs a look, along with anything else that reads its kind field, or prints it, or compares it to a letter. Whatever writes the kind out as a character will now need an explicit cast.

`AskTimeCorrection` takes `check` by reference, and I'm changing `check` to `SvTimeLine`. Its signature has to change too, and so does whatever it assigns inside, presumably the same three letters. I need to go through its body. Since `SvTimeLine::Malformed` and `LineKind` have separate types, a stray comparison between them now fails to compile instead of quietly being false. That is the guard I'm after.

I'll keep the behaviour of `KindOfLine` exactly as it is. The SubRip check still runs before the SubViewer one, so a SubRip line with a dot before its milliseconds is not taken for a malformed SubViewer line. Any result other than None from `CheckSvTimeLine` still counts as a SubViewer time line, malformed or not. The short-line and no-colon-or-dot exits in `CheckSvTimeLine` keep returning None. Only the spelling of the return values changes.

The tests should pin down the same cases with the new names: the well-formed, malformed and SubRip-shaped lines for `CheckSvTimeLine`, and for `KindOfLine` the empty view, the arrow-only line and both SubViewer forms. The randomized comparison against a full count also needs its lambda to return `SvTimeLine`, so both sides compare as the same type. It would be worth adding a check that each enumerator's underlying char is the letter the table stores. That keeps a later renumbering from quietly breaking cached kinds.